The 3DS read-and-lay-out benchmarks only cover models without smoothing groups, so the slower path, where the layout has to split vertices by normal, is never measured. Generated models should optionally carry smoothing groups that actually create sharp seams, and both the read-plus-layout and the full translate benchmarks should report figures for them at the larger sizes. The benchmark's own index buffer also assumes 16-bit indices, but the layout now reports its own index width, so the scratch buffer must be sized from that to stay correct.

Today generatedModel builds meshes of at most 8,192 faces, a wavy grid of quads with texture coordinates, split over four material groups, with four materials before them. Read parses it and readFile a file on disk, and, when asked, they call layOut, which builds a MeshLayout3DS per buildable mesh and writes vertices and indices into scratch vectors. Because no face chunk carries smoothing groups, every run takes the plain smooth-normal path. The layout's handling of smoothed faces, the per-mask normals at each vertex and the extra vertices it creates where masks differ, goes unmeasured even though it is probably the costlier part of building.

I want generatedModel to take a smoothed flag, defaulting to false so every existing caller keeps producing the same bytes. When it is set, each mesh's face chunk gets a smoothing chunk built with test::smoothingChunk. The masks have to produce real splits, not one group over everything, or the benchmark would measure the same thing as before. I assign each triangle the bit 1 << (f / 2 % columns / 8): two triangles per quad, its column in the row, and bands of eight columns. Neighbouring faces inside a band share a bit and smooth together; where two bands meet the bits differ, so the edge is sharp and the vertices along it are duplicated. One thing to check is that columns stays below 256, since the shift must stay under 32; the grid's width should be confirmed.

The other need comes from the layout itself. MeshLayout3DS now answers indexSize(), which suggests it may write indices wider than 16 bits, probably once splitting pushes the vertex count past what 16 bits can address. layOut currently holds a std::vector<std::uint16_t> and resizes it to indexCount(), which would be too small for wider indices. I change the scratch vector to bytes and size it as indexCount() times indexSize(), in layOut, read and readFile alike. That also keeps the benchmark honest about the bytes the layout really writes. I still need to check that writeIndices accepts a byte pointer as it is called.

For entry points, read gains a smoothed parameter, again defaulting to false, and passes it to generatedModel. BM_ReadAndLayOutSmoothed3DS calls read with layout and smoothing on; BM_TranslateSmoothed3DS hands a smoothed generated model to translateEach rather than going through modelBytes, since the file variant selected by Arg(0) has nothing to do with smoothing. Both get registered at 10000 and 60000 faces only; the 1000-face size adds little when the interest is the splitting cost at scale. Plain read without layout gets no smoothed variant, because parsing a small extra chunk is not what I want to measure.

Edge cases: meshFaces is an int; building the masks vector through a std::uint32_t to std::size_t conversion keeps the size unsigned. The last mesh may be shorter than 8,192 faces, which the loop over meshFaces already handles. The header comment gains a line describing the smoothed models so the reported figures are understood.

There is nothing to assert in a benchmark, but the useful check is that the smoothed runs really produce more vertices than the plain ones, confirming that splits happen, and that laying out at 60000 faces does not write past the byte-sized index buffer. The unit tests for the layout should separately pin down split counts along band borders and the index size once the vertex count grows.